Two benchmark programs each repeat the same hand-written loop to time a case. The loop runs a case until enough time accumulates or an error occurs, then returns the mean. This duplication invites drift. The averaging rule should be stated once in the shared bench helpers and used by both.

Both Timed functions run Run(db, c, n, error) until the summed seconds reach kTimedSeconds or error becomes non-empty. They then divide the sum by the call count. The only real difference is the counter's name, statements in one and loads in the other. The shared header already holds small helpers such as Median in namespace bench. A template there that takes the time budget, the error string and a callable fits better than a base class or a macro. Each caller then collapses to one line passing a lambda that forwards to its own Run. Taking the callable as a template parameter keeps the call inlinable, and the header needs <string> for the error parameter.

The edge cases match what the loops do today. The while test lets the first call through whenever seconds is above zero, as long as error starts empty, so calls is at least one and the division is defined. If error is already set on entry, no call runs and calls stays zero, so the division is probably undefined behaviour. I keep that as it is, and it needs a look at the call sites. A test should check that the mean equals the total over the count, that a call which sets an error ends the loop right after that call, and that a single long call stops the loop once the budget is reached.